When two or more external solver programs ask for the problem while its description is still being rendered in the background, the server starts a separate rendering for each request. The same problem gets rendered several times over, and each request is handled on its own. Requests that arrive during a rendering of the current problem should instead wait for that one rendering and all receive its result when it finishes. A rendering of a problem that has been replaced in the meantime must still not be handed to anyone.

Today, when SendProblem gets past the early return for a missing document or problem, it builds the problem text and calls StartDescriptionThread for that one program number. The thread captures the number, renders, stores the text under m_descriptionLock if its generation still matches, and posts HandOverDescription, which sends the text to that single number. Nothing records that a rendering is already under way. So a second request arriving before the first hand-over starts a second thread, and RenderingCount grows with each concurrent request.

I want one rendering per generation, with a list of the programs waiting for it. I'll add m_renderInFlight, m_renderGeneration and a vector m_waiting to the class, which needs the vector include in the header. SendProblem checks under the lock whether a render is in flight for the current m_generation. If so, it appends the number and returns before any text is built. StartDescriptionThread marks the render in flight with its generation and starts the waiting list with the first requester. The thread no longer needs the number at all, so HandOverDescription loses that parameter and instead swaps out the waiting list and sends the one message to every entry. I could make the thread hold the list, but the list changes on the main thread while the render runs. Keeping it as a member that is touched only in SendProblem, StartDescriptionThread and the posted hand-over is simpler. The hand-over probably runs on the main thread, since it comes through m_post.

Generations need care. If the problem changed while rendering, HandOverDescription still returns early, and now it does so before clearing the in-flight flag. That is fine because the check in SendProblem also compares m_renderGeneration with m_generation, so a request for the new problem starts a fresh rendering, and StartDescriptionThread resets m_waiting with assign. The stale waiters are dropped on purpose: ProblemChanged presumably tells them and they ask again. If rendering fails, the flag is cleared and the list emptied under the lock before the notice is added, so the next request tries again rather than waiting forever. I move building the message and the lock block ahead of the failure branch so both paths clear the state.

The tests should cover two cases. Two clients requesting before the posted work runs should leave RenderingCount at one, and after RunPosted both should get a Problem message and report HasProblem. A request followed by ProblemChanged should never be handed the old description, so IsDescriptionReady stays false and that client has no problem recorded.